Looking up a directory entry by number is slower than it needs to be when the index has no slot table: every lookup runs a full search, even though entry numbers usually follow a predictable spacing. Lookups should be faster in that common case and return exactly the same results.

When `slots_` is empty, `EntryIndex::Find` runs `std::lower_bound` over `entries`, which are sorted by `number`. It returns the match's index, or -1 if there is none. The numbers are usually spread evenly, either a fixed step or word positions of same-length records. So the position can be predicted from the number by linear interpolation between the first and last entries. One comparison then usually settles the lookup, and the binary search remains the fallback.

First I reject numbers below the front or above the back, and an empty vector, returning -1. This also keeps the guess in range. I compute in `std::int64_t` so that the span and the product with `entries.size() - 1` cannot overflow `int`. A span of zero guesses index 0. I probably rely on numbers being distinct; that still needs a check, because with duplicates the guess could land on a different index than `lower_bound`. Tests should cover out-of-range numbers, a single entry, evenly spaced hits, uneven spacing that falls back to the search, and misses inside the range.